When a small set of points is straighter than it is round, the minimum-zone circle search gives up. It flags the search as unbounded and returns a zone that is only known to lie somewhere between the true minimum and the least-squares roundness. For the nine-point rough-arc case, an exhaustive check finds a zone of 0.85799 centred at (-1.2172, 0.7904). The program should return that exact zone for such small sets and not flag the search as unbounded. Large sets may still end their search, but the zone they report must be no worse than the least-squares roundness.

Today, when no disc can be proven to hold the minimum-zone centre, the search sets `unbounded_search` and stops. The existing nine-point test accepts any separation between 0.85798 and 0.9366. That range is really an admission that the answer is only loosely bounded. The band those nine points lie in is 0.9337 wide, which is narrower than their roundness about the least-squares centre. That is why no bounding disc is proven. But nine points is few. Every centre equidistant from two pairs can be tried directly, and doing that outside the program gives 0.85799 at (-1.2172, 0.7904). I also need to correct the comment's least-squares roundness to 0.9378.

So for small sets I want the search, when it has no proven disc, to fall back to trying every candidate centre. I don't want to widen the search radius, because the bound that exists may sit absurdly far out. For the second bent-line case, with a band 0.0000306 wider than the roundness, the bound is some 10^8 radii away, where distances no longer tell centres apart. Enumerating pairs of pairs grows roughly as the fourth power of the point count. With fifty points that is far too many, so large sets keep the current behaviour: search within one least-squares radius, set `unbounded_search`, and stop. Where the count threshold sits, and how the fallback is reached inside the fit, still needs a look at the search code itself.

The nine-point test becomes a positive one. It asserts that `unbounded_search` is false, that the separation is within 5e-6 of 0.85799, and that the centre is within 5e-5 of (-1.2172, 0.7904) on each axis. A new data-driven test covers the large-set path. Fifty points along 10 mm are given deterministic scatter over a millimetre, using `i * 7919 % 1000`, and a quadratic bend k. It runs at k = 0.005, where the band is 0.0431 narrower than the roundness. It also runs at k = 0.0086016, where the band is a hair wider, to exercise the case where a bound exists but is useless.

Both new rows should assert that `unbounded_search` is set and that the separation does not exceed `roundness_least_squares`. That asserts the large-set search never does worse than the least-squares answer, with no hard-coded number.